A card panel's geometry is exposed as loose public fields: Size, Inside, Position, FlippedPosition, FoldGap, Margins, FlipVertical and FlipHorizontal. Any caller can set one of them and leave the others out of step. The page's field table is also a public pointer. The panel's layout data should change only as a whole set, so it always stays consistent with what the layout computed. Tests that resize a panel must keep working.

Today TCard::LayoutPage copies each TPanelGeometry into a panel one field at a time, and it sets both FlipVertical and FlipHorizontal from Turned. ApplySheetToActiveCard and the card object tests simply overwrite panel->Size. Nothing stops a caller from changing one piece, so the flips can drift apart, or Size can change without the rest of the geometry. I am moving the panel to accessors: Geometry() to read the whole set, SetGeometry() to write it, and Size() and Turned() as read-only views. The same pass turns FieldObjects into an accessor that returns a reference.

I could add a plain SetSize(). I prefer read-modify-write on the whole geometry, because it keeps a single way to change a panel and stops a new partial mutator from creeping back in. In this test file the two places that assign Size directly become a small fixture helper. It fetches the first panel's geometry, replaces only Size and writes it back, so Position and the turn state stay as they were. ApplySheetToActiveCard follows the same pattern, LayoutPage hands each computed geometry to SetGeometry whole, and AdjustBounds reads Size(). Other readers of the old fields probably need a look too. The existing expectations stay the same, which is the point: centring still gives {190, 15, 290, 35} for a 500 by 850 panel, and Realign still gives {200, 200, 300, 300} for 500 by 500. That shows resizing through the geometry behaves exactly like the old field write.